The test-data generator that writes the sample BAI index files doesn't follow the project's naming and formatting conventions. A parameter uses camelCase where the rest of the code uses snake_case, and some lines run past the configured line width. The file should match the house style like the surrounding code, without changing a single byte of the index files it writes. That keeps the codebase consistent and formatter-clean.

The generator builds BAI images. A one-line `voffset` shifts the block position left by 16 and ORs in the offset within the block. `bai` takes the references plus a flag that appends an extra 64-bit count of 3 at the end. `main` writes a set of named cases, each made of `facts(...)` plus `bai(...)`. The flag is named `unplacedCount`, but elsewhere in this sweep fields like `nTargets` and `firstRecordOffset` become `n_targets` and `first_record_offset`. So I rename it to `unplaced_count`. It is local to `bai`, so only its declaration and the one `if` that reads it change. Call sites pass it by position and stay as they are.

The rest is reflowing to satisfy the formatter. `voffset` gets a normal braced body. The "three-references-one-empty" call is too long, so it wraps after the name argument. The expression and the arguments stay identical. I'm not touching the `Reference::meta` member or other names in the file. Whether any remain in camelCase probably still needs a look. The check that matters is that the generated files stay byte-for-byte the same. Regenerating them into a folder and comparing against the current output should show no difference, and any test that reads these files should pass unchanged.